The practice window tracks its list and the current question in its own way, by reading and rewriting the text of each answer-sheet cell. The exam window already follows different rules for the same work: taking, judging and storing answers, moving on after a right answer, and saving the position. The two windows can drift apart. Also, when writing an answer or a "mark as wrong" to the bank fails, practice does not tell the user, and it still disables the mark-as-wrong button. Practice should follow the same rules as the exam, report failed writes, and allow a failed mark to be tried again.

Today each sheet cell holds the question's number, id, table, the user's answer and a mark, all packed into one string. GetCellText unpacks that string into FIndex, FTestID, FUserAnswer, FUserScore and FTableName. AnswerTest builds the answer in lblUserAnswer and judges it by comparing two label texts. It then calls DriverHelper's SetIsDid, ClearIsWrong or StoreWrongAnswer and ignores what they return. Finally it finds the old "[answer]" and "【mark】" pieces in the cell string and replaces them. Beside that there are the m_questionShown guard, m_listBank and m_listSavesPosition. That is a second copy of the answer rules, and the exam window already gets the same rules from QuestionSession.

The immediate reason is that the DriverHelper writes now return a WriteResult. The table-name check no longer shows its own message; it only fills in a reason. If practice keeps ignoring the results, a failed write goes unnoticed. btnSetWrongClick has the same flaw: it disables the button whatever happens. Patching only those calls would leave the string surgery and the duplicated rules in place. So I am moving the practice window onto QuestionSession with Kind::Practice, as the exam already does.

I could drop the F fields entirely, but the header still exposes FTestCount, FIndex, FTestID, FAnswer and FTestType publicly, and other code probably reads them. I keep them as a read-only mirror that MirrorSession refreshes after every change to the session. The session is loaded with the bank's car id, chapter view and picture path, so the list keeps its own bank even when another window changes the current bank later. It also gets two ListTraits. clearWrongWhenRight comes from FIsAutoSetIsWrongFalse, and SetAutoSetIsWrongFalse must now push it into the live traits so that it applies for the rest of the run. savesPosition is set through SetListSavesPosition for ordered practice of the whole bank.

Answering becomes: check acceptsAnswer, follow a rebuilt bank first, then ask the session for an outcome, passing Settings.AutoNext. If the outcome carries a position, it is saved. An answer that is not yet judged, such as part of a multiple choice, only updates the composed text. A judged answer is written with DriverHelper::StoreAnswer and reported through WriteNotice::Tell, the same call the exam uses. The cell is redrawn from the question's own cellText and the sound plays. If the session moved on, GoToQuestion shows the next question. Otherwise the judgement is shown, and the answer or analysis is revealed as the settings say. SaveLastTestID now also requires a current question. Mark-as-wrong returns early when no question is current, and it re-enables the button when the write did not go in.

For edge cases: an empty list leaves a count of 0 and clears the question area. A click on a cell past the last question selects number 0, so ShowTest does nothing. In FollowReplacedBank, ids are mapped per table through IdsSince, and a question deleted from the new bank gets id 0. The whole sheet is redrawn from the session with m_movingFocus set, so the redraw does not show anything on its own, and focus then returns to the current number. A saved resume position past the end still starts at 1.

Tests should pin down the following. A multiple-choice input is composed but not judged or stored. A right answer with AutoNext moves on, and the cell text shows the new mark. Turning on clear-wrong in the middle of a run affects later answers. Only ordered whole-bank practice saves its position. A refused write is reported and leaves the mark-as-wrong button enabled. A rebuilt bank remaps ids by table and drops the deleted questions.